Undo on the map editor takes back added and deleted elements and links, but not moving an element or changing its properties. Undo should also restore an element's previous position, and its previous kind, hostname, IP, caption side and URL. This must still work after that element has been deleted and brought back by an earlier undo under a new name. If the element no longer exists, undo should do nothing and use up that step rather than get stuck.

Right now `UndoJournal::undoNewest` knows about adding and deleting elements and links. Any other entry kind falls through to `known = false`, so there is nothing to record for a drag, an arrow-key nudge or a properties edit. I will add two entry kinds, `UndoMoveElement` and `UndoEditElement`. They come with `recordElementMoved` and `recordElementEdited`, which take the element as it was before the change. A move stores the ID, the name and the old x and y. An edit stores the ID, the name, `prvek`, hostname, IP and `nadpis`, with the URL in the entry's own `url` field. Both are undone by one helper that writes the old values into the current record and calls `updateElement`.

The hard part is finding the element again. When a deleted element comes back through undo, it keeps its ID but gets a new name, so an earlier move or edit entry that looks only at the stored name would miss it. I will look the element up by name first and fall back to the ID when it is positive. The other route would be renaming the older journal entries whenever a restore happens, which spreads the change across every entry kind. If neither lookup finds anything, the element is really gone. In that case the outcome is `done` with an empty `changedName`, so the entry is used up and the caller has nothing to redraw. On success `changedName` carries the current name so the canvas can refresh that one item.

The test should build the triangle, move PictCore, edit it, then delete it through the journal. Undoing the delete gives a restored name, and undoing the edit must report that same name back in `changedName`. The undo should return the old kind, hostname, IP, caption and URL while keeping the moved position. The next undo brings back (140, -30), and the two links on ID 1 should still be there. Finally, a move recorded for PictSw, which is then deleted outside the journal, must still be undone as done with no name and leave the journal empty. The drag and arrow handlers probably still need a look to make sure they record the element before changing it.